The engine screen offers no way to run the accurate electron transport. Today a user can only choose the energy, the photon count, the all-cores option and the physics switches, which start the engine with parts of the exact transport left out. The run controls should gain a choice for the accurate transport. It should be a condition that OK confirms, like the energy and the count. While it is chosen, the physics switches should rest, because they are experiments on the exact transport. Start should launch the engine in that mode, and the screen should expect the result file that such a run writes.

At present OnPrepareRun reads the energy and the photon count and passes them, with the working folder, to PlanEngineRun. It then confirms them with session_.Confirm and derives the result name the screen waits for from plan.result_file, tagged by run.physics_switches->Switches(). OnStartRun builds EngineArguments from the all-cores box and those same switches, both for the console and for StartKestrun. SwitchPhysics renames a prepared run when the switches change. FollowRunBoxes keeps Start enabled only while session_.ShowSettings agrees with what was confirmed. Nothing here knows about the accurate transport. The header is gaining an accurate_box QCheckBox in the run controls, so the screen has to read it.

The accurate choice has to behave like the energy and the count, because it changes what the run is and which file it produces. So I pass it through the whole confirm cycle. PlanEngineRun gets it as an extra argument, since the planned name and refusals may depend on it. session_.Confirm and session_.ShowSettings take it too, so that ticking or unticking the box after OK disables Start until OK is pressed again. The signatures of those model functions have to change as well. I also want to check that the session's CanStart compares the flag. A tagging helper for accurate result names is appearing beside TaggedResultFileName, so the engine probably names these results with their own tag.

The physics the run uses is chosen in three places: the name in OnPrepareRun, the rename in SwitchPhysics, and the arguments in OnStartRun. Rather than repeat the check, I add one const member, RunPhysics(). It returns the switches as ticked when the box is clear. When the box is ticked, it returns a default PhysicsSwitches with only accurate_transport set, so no stale "--without" switch rides along with the accurate mode. The visual screen is gaining its accurate physics built the same way, clearing everything and then setting accurate_transport. Passing that through TaggedResultFileName and EngineArguments depends on PhysicsTag and the argument builder handling accurate_transport, which I need to check.

FollowRunBoxes is the natural place to disable run.physics_switches while the box is ticked. It already runs whenever a run box changes, as long as the box's toggled signal is connected to it where the run controls are built, which still needs wiring. SwitchPhysics still fires if a switch changes programmatically. With RunPhysics ignoring the switches in accurate mode, the name stays the same and the early return on an equal name keeps it quiet.

There are edge cases. Unticking the box after OK must re-enable the switches and disable Start until OK is pressed again. A run prepared with the box ticked must launch with the accurate arguments even if the switches underneath are still ticked. Before OK, untagged_result_name_ is empty, so FollowRunBoxes leaves Start alone, as it does now.

A test should pin down four things. OK with the box ticked yields a result name carrying the accurate tag and no switch tag. Toggling the box after OK disables Start. The switches are disabled exactly while the box is checked. EngineArguments built from RunPhysics contain the accurate option and no "--without" switch. The screenshot tool is also gaining a 15 MV accurate shot, which exercises the same path visually.